The Draw page fuzz entry only reads and checks page data. It never loads that data into a real page, so problems in loading, staying within bounds, or saving and reloading go untested. The entry should load each input into a page that is set up in a window and kept from input to input. The tests that run the entry's corpus from this file must then go, because they call the old form without a page.

Today this file runs every "rgb_page_data" corpus input through fuzzRgbPageData(bytes, size). It also checks that each "seed-module-" seed is taken by readRgbPageData and has at least one point. The entry is changing to fuzzRgbPageData(RGBPage& page, data, size), with a page that is set up in a window. Refused data must leave the page as it was. Taken data must keep the page within its bounds and save as data that loads again to the same. The tests here have no page and no window, so they cannot call the new form. I'll drop RgbPageDataFuzzInputs and the RGBPage.h include, and leave the Noise and other page suites as they are.

The corpus still needs running, so these checks probably belong in a test that opens a window and holds one RGBPage across inputs. That test should pin down two things: every input runs without failure, and the module seeds are taken with a non-empty set of points. I still need to look at where that harness lives, and at whether the fuzz target's own main creates the page the same way.